The screenshot dispatcher tests are longer and more scattered than they need to be. Each one draws and saves its own images, builds folder paths through a helper, looks folders up by name, and spreads related checks across separate small tests. The auto-move test also depends on today's date in its expected file name, and nothing checks that the popup sound plays only for a queued screenshot. I want the same behaviour covered in fewer, denser tests that share image fixtures with the other test suites. They should be easier to read and no weaker at catching regressions.

Today each dispatcher test writes its screenshots by filling a 40×30 QImage and saving it as PNG through `image.save`. The watch tests build their PNG bytes with a local `pngBytes` helper that goes through a QBuffer. The dispatcher never looks at pixels, so any valid PNG will do. I'll encode one tiny 1×1 image once per fixture and write those bytes with `test::writeFile`. That drops QBuffer here and makes the image content irrelevant. The helper goes into a shared test images header, and the watch tests use it as well.

The folder helpers also carry more than they need to. `dir()` goes through `standardDirectoryURL`. Because the session home is the test's own home, `home.filePath("Desktop/...")` says the same thing more plainly. `addFolder` takes a prefix and an include-date flag, but every renamed case can use prefix "Doc" with no date. The auto-move test currently builds its expected name from `QDate::currentDate()`, so it is tied to the day it runs. With fixed "Doc_001" names that dependency goes away. Date formatting probably deserves its own coverage elsewhere, and I should check that some test still pins it. `named()` exists only to find Documents, so I'll take `folders.folders().at(1)` instead. That relies on the default folder order, which I need to confirm before relying on it.

Next I'll merge tests that exercise the same path. `AFailedMoveSaysWhy` repeats the name-collision setup that the card test already builds for "Screenshot b.png". I'll capture stdout around the second file-into-Documents call and its `waitForMoves`, and check the exact "❌ Move failed: … a file with that name already exists" line there. The first, successful move is probably silent, but that needs confirming, or it would leak into the captured text. The two renamed-move tests become one. While the worker is still converting the slow random-noise image, two queued screenshots are filed into the same folder. I then check that `ownOutputs` already holds Doc_003 before anything finishes. That proves names are handed out at dispatch time. Next I take Doc_003 with a NewOnly open, which must succeed because the file is not written yet. After waiting, the folder should hold Doc_001 through Doc_004, Doc_004 should be recorded as our own output, and the shots folder should be empty.

For auto-move, I'll turn popup sound on and replace the early size check with one exact comparison of the queue against the queued file's URL. A single count assertion then covers both halves of the rule. The queued screenshot plays one sound. The auto-moved one, the one with an unknown selected folder and the one left with auto-move off play nothing, since the popup is off for those three. This is stronger than the old check that the sound list was empty. The converted JPEG is verified by `QImageReader` format after the final wait.

In the card test, the separate existence checks for c and d collapse into one `filesIn(shots)` comparison listing exactly b and c. The unknown-folder move now goes through `fileFirstInto`, which takes an id string rather than a FolderConfig. The trash check and the `headChanged` count of 5 stay as they are.

Elsewhere, the watch test switches to the shared tiny-PNG helper with explicit chunks, for example a tEXt Software chunk, and records file names directly. The popup test gains the session home and drops its own temp dir and prefs. The watch test needs the same helper header added, and both files need their leftover includes pruned.